Every test program and command-line tool in the suite writes its own small wrapper for loading a codec plug-in DLL. Each one binds the exports by name, creates an instance with a set of channels, and destroys it at the end. The copies have drifted. Some guard a failed create and some do not. Member names differ (decode, d, ch). Some rebind Set, Open or Close by string at each call site. The tools also each carry their own UTF-8 and exit-code helpers. I want one shared way to host a decoder or encoder plug-in, used everywhere, so the tests and tools stay consistent and easier to maintain.

Right now the FLAC test file has its own Encoder and Decoder structs. Each holds a Library, binds a fixed set of exports, owns a Channels object, and creates the instance in a member initializer. The FLAC Decoder binds Destroy, Get, Open, Close and DecodeBlock, but not Set. So the tag-editing tests call d.lib.bind<TvSetFn>("Set") inline. The WAVE test has its own Encoder, which guards a null create, and a decodeFile that binds everything locally and destroys by hand. The FLAC command-line tool has yet another Decoder with different member names (ch, d), and binds Open, DecodeBlock and Close by string inside decodeAll. It also has its own utf8 and finish helpers. These are the same concept written four ways.

I plan to put two structs in the shared test header, DecoderHost and EncoderHost. Each takes the relative DLL path. Each binds the full export set by the names the programs already use: Create/Destroy/Get/Set/Open/Close/DecodeBlock/DeleteATag for decoders, and the ENC_ prefixed ones for encoders. Each holds a Channels and creates the instance guarded by whether create bound. Both are non-copyable, because the destructor calls destroy, and a copy would destroy the same instance twice. The destructor only destroys a non-null instance. That keeps the WAVE encoder's defensive behaviour and extends it to FLAC, which previously called create unconditionally.

Member declaration order matters. lib must come before the bound pointers, and channels before instance, because the instance initializer uses channels.handles(). Both hosts declare in that order. I keep the local Encoder and Decoder names in the test files as thin subclasses that pass the path. That way the test bodies change only where a member name changes. Decoding now goes through decodeBlock instead of decode. The inline Set binding becomes d.set. In the tool, dec.ch and dec.d become dec.channels and dec.instance. The comment about the engine's ".DLL" spelling stays next to the encoder paths.

I considered a single templated host parameterised by a prefix string. The two export sets differ, though: decoders have Open/DecodeBlock/DeleteATag, and encoders have BeginConversion/EncodeBlock/EndConversion. Two plain structs read more clearly and match how the tests use them. Declaring Utf8 and ToolExit in the header lets the tools share the error-printing exit logic that finish did. Their definitions need to live in a shared source file linked into the tools. I still need to check that the build links it into each tool that uses them.

Edge cases: a missing DLL or Create export now gives a null instance instead of a crash at construction. Tests that call through null pointers would still fail, but visibly. WAVE's decodeFile used to destroy explicitly after close. Now destruction happens when d leaves scope, after the return value is computed, which is equivalent. Other tools or tests with similar wrappers probably exist, and I need to convert them too.

The existing round-trip, tag-edit and "no file is open" tests should keep passing unchanged in meaning. They pin down that the hosts bind the right export names for both plug-in kinds. They also pin down that Set on the decoder works through the shared member, and that error lines still arrive through channels.